The title-direction orientation dropdown is built and read through ad-hoc helpers that each property page calls on its own. The wellplot kit pages should share one common way to create and read this orientation list. That keeps the behaviour consistent and lets the helpers be maintained in one place.

Today this page handles kTitleDirectionId in EditTitle by calling GetOrientationProp(item) and passing the result to kit->SetTitleDirection. The other kit pages do the same, and some of them build the dropdown with CreateOrientationProp. I am moving the orientation list into the shared wellplot page-list header, next to the yes/no list, so every page uses the same creator and reader. For this file that means including wellplot/PageLists.h and calling wellplot::ReadOrientation(item). This page still passes the item and not a precomputed choice, which keeps EditTitle's signature unchanged. Pages whose handlers already receive a parsed choice can pass that straight through.

Other pages still need a look so none keep the old helpers, and wherever YesNoList.h is included it should point to the new header. A test should check that each orientation entry, including the auto option, maps to the same direction value as before.